This source file, like several others in the graph, session and composition code, has drifted from the project's formatting style. Some lines run well past the column limit, usually long throw statements and one-line function bodies, and the standard includes are out of alphabetical order. That makes the code harder to read and review. Running the formatter on it also produces unrelated whitespace churn in every later change. The file should be brought into line with the agreed style so the formatter leaves it alone, with no change to behaviour and every error message left word for word as it is.

Today the evaluator file compiles and works, but it ignores the house style in a few places. Among the standard includes, cstdio comes before cmath, so they are not sorted. The three-argument Evaluator::ValueAt overload and the single-target Evaluator::Render overload are each written on one long line, body included. Several conditions and throw Failure(...) expressions run far past the column limit: the expression-depth check, the non-finite result message, the results-erasing condition in Render, and the image-sequence message in DefaultFrames. None of this is a bug. It is just what accumulates when code is written without the formatter running.

The fix is to reformat, not to rewrite. I want the output to be exactly what the project's formatter produces, so that a later run changes nothing. That means sorting the includes, putting short function bodies on their own lines, and wrapping long expressions at a binary operator, with the continuation aligned just after the opening parenthesis. I could shorten the messages, or pull the depth check into a helper, to make the lines fit. But that would change user-visible text or structure in a change meant to be mechanical, and it would mix review concerns together.

The main risk is the error messages. Each one is built with operator+ from string literals and values, so a line break between operands changes nothing. I have to be sure no literal is split or re-spaced, including the " at frame " fragment and the "--frames 1-100" hint. The wrapped condition in Render must keep its short-circuit order: the Link::Kind::Node check, then the decrement of uses[link.target], then the wanted lookup. Otherwise the decrement could run for links it currently skips. Moving cstdio after cmath is harmless, because neither header depends on the other's order.

The same pass belongs in the other files that drifted the same way. These include the session code with its Text and Addressed helpers and the Session constructor initializer, the JSON composition reader with its TypeWord switch cases and the if/else one-liners, and the render-option code with its own Addressed and ConnectInput messages. Doing them together keeps the style consistent, and the formatter can then be run over the whole tree without noise. Whether the formatter configuration itself needs adjusting still needs a look.

A test should establish that nothing observable has moved. The build must succeed, and the existing tests must pass without edits to expected strings, especially the ones that check the expression-cycle, non-finite-value and image-sequence failure messages. Beyond that, running the formatter on these files afterward should report no differences, which is the property this work is really meant to secure.